Play-session code passes the scene's whole mutable input record, with its key history, into every step of a play frame. The frame runner also deals with direct keys and replay hot keys. Sub-steps and the handlers they call should get only the directions and buttons for that step. This makes live and replayed frames work the same way and keeps the play state apart from the scene's input bookkeeping.

Right now Defeat, UpdateCharacter and UpdateCharacters take a const input::InputState&, like ApplyItem, ContactWith, BodyContact, the shot handlers, SetStage and RetryFromPause. RunSubStep works on a mutable InputState. In a replay it clears directions and buttons, has the replay fill them, and recomputes directionCode. Then it copies directions and buttons into subStepInputs. So the real data at each step is just those two fields. The full record is only carried along to feed ApplyItem when an enemy's carried item is applied on defeat.

I'll switch these signatures to take input::StepInput by value. It is small, and passing a copy makes it clear the callees can't alter the frame's record. I am not adding overloads or a const StepInput&, because either would keep the bigger type around. The enemy-update file just passes input through. The header and the item, contact and shot files need the same signature change, or the calls won't compile. A test should check that defeating an enemy that carries an item still applies that item with the step's input. It should also check, with frames where the relevant action is running, that KeysAllowed drops directions when moveKeysOff is set and buttons when actionKeysOff is set.